The dispatcher accepts any sample rate or block size the host sends. That includes a zero, negative, NaN or infinite rate, and a zero, negative or oversized block size, and all of these get applied to the plug-in. Such values should be ignored so the last good rate and block size stay in effect, because no processing engine can be set up with them.

Right now EffectCore::dispatch passes `option` straight to changeSampleRate for kOpSetSampleRate. For kOpSetBlockSize it narrows `value` to int32_t and passes it to changeBlockSize. EffectBase does the same for kOpBlockSizeAndRate through changeBlockSizeAndRate. Nothing checks the values first. A NaN, infinite or non-positive rate goes through, and so do a zero or negative block size and an AbiWord wide enough to wrap in the cast. Each of these then reaches every override that rebuilds state. I put the checks in two static predicates on EffectCore so both dispatchers share them. The rate must be finite and greater than zero. The frame count must be greater than zero and at most INT32_MAX, and I check the full AbiWord before narrowing. Checking at the dispatcher means I don't have to harden each change* override. The return values stay as they are: 0 for the single setters and 1 for the combined opcode. For the combined opcode, the call is skipped if either value is bad, so a rate never gets applied alone.

The test first sets 96000 Hz and 64 frames. It then sends 0, a negative value, NaN and INFINITY as rates, and 0, -1 and INT32_MIN as frame counts, through the matching single setter and the combined opcode. Afterwards it checks that the rate and block size still read 96000 and 64, and that the combined opcode still returns 1.